Computing a C-layer first makes a whole scaled copy of every S-plane (d times each S-cell) in a scratch buffer the size of the S-layer. Only then does it sum windows over that copy for the shared inhibition and for each C-plane. That extra pass and buffer cost memory traffic on every layer. The squaring pass for the S-cells' inhibition is also a plain scalar loop that ignores the wide instruction sets the other kernels use. I want the C-layer kernels to work straight from the S-cells, with gain d for excitation and d' for inhibition, and results that still agree with the reference cells.

Today the C-layer path runs in two stages. cTermsOf, a scalar loop in the dispatch file, writes terms[i] = d * sCells[i] for every S-cell. Then cInhibitionRows and cPlanesRows hand those terms to windowSumRows, termSums and termRowSums. These add the terms over plane, dy and dx, and the row fallback goes through addTerms. The S-layer reuses the same machinery over the precomputed squares from sSquaresOf, which is also a scalar loop in the dispatch file. So for a C-layer the terms buffer is written once and read many times. The write is pure overhead: every read of a term could just as well multiply the S-cell by d as it loads it.

My plan is to put the scale into the window sums. termSums, termRowSums and windowSumRows get a float scale and a compile-time bool SCALED. When SCALED is set, the inner vector loop adds scale * loadVector(...) instead of the bare load, and the row passes call addProducts(sum, scale, t, n) instead of addTerms. I still need to confirm that addProducts has exactly that meaning. cInhibitionRows takes sCells and dPrime. cPlanesRows takes sCells, d and alpha and uses termSums<true> and termRowSums<true> on each plane's own S-plane. The old comment relied on d = d'. Passing the two gains separately makes the inhibition match cInhibitionCell, which already takes dPrime, and drops that assumption.

The code offers two other routes. I could keep the terms buffer and vectorise cTermsOf, but that keeps the extra pass and the large scratch. I could also always scale, with 1.0f for the S inhibition. Multiplying by 1.0f is exact, but it adds a multiply to every load in the hottest loop. The template keeps the S path as it is and costs nothing at run time. The finishing lambdas stay the same: the square root for S, and the division by the plane count for C.

Rounding should match the old path. Before, each d * u was rounded to float and then added in the order plane, dy, dx. Now the same product is formed at load time and added in the same order. The one risk is a compiler fusing acc + scale * x into a single rounding. I should check how the Vector operators are built and what contraction flags the build uses before I promise bit-identical results. The partial-chunk path and the tail rows with x0 = whole must take the same SCALED branch as the vector path, or cells near the right edge would disagree with the rest.

Other code has to follow. The header declarations and comments change to the sCells and gain signatures, and cTermsOf goes away. The dispatch wrappers forward the new arguments. sSquaresOf moves into this per-instruction-set file, so it probably gets compiled for the AVX2 and AVX-512 tables and picked up through KernelTable. The driver no longer needs the terms scratch. It keeps a squares scratch only for the S-layers and must pass d and d' to the kernels.

Tests should compare cInhibitionRows and cPlanesRows against cInhibitionCell and the reference C-cell on every vector set. They should use d different from d' to catch any mix-up of the two gains. They should cover layers where the side is smaller than a vector, so the row fallback runs, and ones with tail columns past whole. A test of sSquaresOf per instruction set against the scalar formula, including counts that are not a multiple of the lane width, would also help.